When the modem rings but the caller gives up before the modem answers, no NO CARRIER arrives. The program then treats the incoming call as still up. Both the vehicle window and the message window keep showing "Incoming Call", and any message the user tries to send is refused. Pressing Hangup on the dial panel should end that call and clear the stale "Incoming Call" status in both windows, so that messages can be sent again. Today the user is stuck until some later modem event arrives.

In `modemline`, a RING sets `g.incall = 1` and shows the incoming-call text, and only NO CARRIER or NO DIAL TONE replaces the call text (NO CARRIER with an empty one, NO DIAL TONE with "No Dial Tone"). A ring that never connects produces neither, so `incall` stays at 1 and the call status stays up. The dial panel's Hangup should drop the line and reset `incall`. I still need to check what its path does today, but it probably leaves one or both labels naming the call. I want the hang-up path to say that an incoming call ended without being announced. `showlink` can then blank each window's `telstat`, but only where the caption still reads the incoming-call text. Blanking the labels unconditionally would wipe a status that matters, such as "no modem OK". To compare reliably, I am moving the "Incoming Call" string into one shared constant that both `modemline` and `showlink` use. I also have to guard with `loaded<>`, because either window may not be open.

`getmodem` needs a related fix. It flashes "no modem OK" on the message window and then restores whatever that window showed before. That can leave "Get Modem ..." standing after the call is over. Both windows should keep the verdict through `callstatus`.

The test loads the fleet demo and writes RING from the peer. It expects `incall` to be 1 and both labels to read "Incoming Call", and it checks that a send produces no dial event. It then clicks the dial panel's Hangup and expects "0 |", meaning the call is ended and both labels are empty. Finally, a send should reach the peer as exactly one message event.